Opening a local directory with many files freezes the whole window. Reading the directory, examining each file and filling the file list all happen on the window's thread. While that runs, the window cannot redraw or answer input. The same stall happens after every local file operation or download, because each one lists the directory again. Small directories should still appear at once, with no flicker or visible delay. Large ones should no longer block the window: their listing should show up shortly afterwards and still come sorted the way the sort buttons say.

Right now Dir1_Change calls File1->setPath. refreshLocal calls Dir1->Refresh and then reloadLocalFiles, which runs File1->Refresh, Load_Files and sort_files in turn. The old Load_Files reads the directory and stats each file inline, on the window's thread. It raises its own read errors through a local helper that builds a "Cannot read the ... of ..." message. A large directory therefore holds the event loop for the whole read, and again for the load into LstX_Files and the sort.

I want the directory read and the per-file work done on the thread pool, and I want the result to reach the list in one step. A PaneWork holding a SharedLocalListing fits this. The pane starts a job and waits up to ListingWaitMs, 40 ms. If the result is ready within that time it is taken right away, so small directories look the same as before. Otherwise the result arrives later through a callback. The remote pane needs the same treatment for its lists, so both should share this one mechanism instead of each keeping an ad hoc timer or thread.

The hard part is staleness. A listing that only examined File1's names is worth using only while File1->names() still matches. If the names have changed and the listing came late, I load again; if they have changed and it came at once, I drop it. A listing that read the directory brings the new names, the path and the subdirectories. Dir1 gets those through setSubdirectories, and File1 takes them through adopt. Adopting a new path raises PathChange, which loads and sorts by itself. So I keep the pending listing in m_fresh, and Load_Files uses it only if File1's names match. I keep m_shown as well, so localDirectory, shownName and shownNames report what the list really shows, not what File1 has just been told. With more than SortLaterFrom rows, 20000, the sort waits for the next turn of the event loop. The deferred sort must give up if another listing has been shown since. The destructor has to be out of line because PaneWork is only declared in this header.

Tests should pin down several things. A small directory is listed and sorted before requestListing returns. A late listing whose names have gone stale triggers a fresh load. listingPending becomes false once the listing lands. localDirectory follows the shown listing, not File1's current path.